Converting a large JPEG with a resize option that shrinks it, such as fit to 256×256 or 30 percent, decodes the whole image at full size and only then resamples it. That wastes time and memory when the output is a thumbnail or a much smaller copy. Such conversions should be faster. The result must still match a full-size decode followed by a resize closely, and the final dimensions must still come from the file's real size. CMYK JPEGs and loads that are not followed by a resize should behave as they do today.

At present RunDecode checks the header's width and height against MaxImageSize and MaxPixels. It then calls jpeg_start_decompress, treats any output size that differs from image_width/image_height as unsupported, creates the image at the full width×height, and uses width×components as the stride. libjpeg can already decode at scale_num/8 through DCT scaling, which skips most of the IDCT work. The decoder has no way to know that the caller is going to shrink the image afterwards.

The conversion path will publish a thread-local scope, TResizeLoadScope. The decoder records FullWidth/FullHeight on it and asks it for the target size, which is false when the image keeps its size or would grow. I then choose the smallest m from 1 to 7 for which ceil(width·m/8) and ceil(height·m/8) both stay at or above 1.5 times the final size, using integer arithmetic so that nothing is rounded. If no m fits, scale_num is left alone. CMYK is excluded. The "unsupported" check must now accept a different output size when scaled, and the image and stride must use output_width/output_height. The pixel-limit checks still run against the full header size first. ApplyResizeOptions then takes the source size so the final size is computed from the file and not from the reduced image. Otherwise percent modes would shrink twice.

A test should decode a 640×480 JPEG under fit and percent modes inside the scope. It should check that FullWidth/FullHeight are 640/480, that the loaded image is reduced when the target is small, that the final size is exact, and that PSNR against Pillow's full-size Lanczos resize is at least 45 dB.